Selko can only get its database through a separate installation step run from outside the program. A user who just starts Selko has no database file of his own and no connection set. On its first start, Selko should copy the delivered database into the user's own data folder, make it readable by him alone, and record it as the connection. Later starts must never overwrite that file, which by then holds his patients, nor change a connection he has pointed elsewhere. A test should pin down both the first start and the later ones.

The installation step today is what the existing upgrade tests exercise. It attaches the delivered file, upgrades the target database and records what it found. The comment on `TheInstallationStepUpgradesAndRecordsWhatItFound` still says scripts/run.sh runs it. The step is now run by selko-instalar, so that comment needs updating. None of this helps a user who simply starts the program: nothing puts a database in place for him or fills in `CaminhoBD` under `SOFTWARE\Selko\Selko10`.

I want the program's own start to do this by calling one function, `dbbuild::instalaBanco(entregue, destino, ...)`, declared in Instalacao.h. It returns a `ResultadoInstalacao` with an `Instalacao` outcome, the lines to report and an error text. It reuses the upgrade path that already exists, which works from a private copy of the delivered file and keeps the per-database record in the installation settings. Making it a plain function rather than logic inside the startup code means a test can drive it against a temporary home folder. The first start then becomes an ordinary install followed by the usual upgrade, not a separate code path.

The copy has edge cases. The destination folder (`dados/Selko`) may not exist yet. The file is written under a temporary `*.instalando*` name and renamed into place, so an interrupted copy never passes for the user's file and no such leftovers remain afterwards. The installed file gets owner-only permissions, so no group or other read or write bits. The connection is recorded only when `CaminhoBD` is empty. If the user has set it, for example to a server path like `consultorio:/var/lib/selko/DADOS.FDB`, it stays untouched. If the destination file already exists, it is never replaced.

On a later start, the result should still be `Feita`. It must simply not report the "Banco de dados instalado em ..." line. Whether the upgrade itself then targets the local file or the recorded connection still needs a careful look in the new code. Either way, the later start must not fail or reinstall.

The test uses a `TempDatabase` as the delivered file and a `QTemporaryDir` as home, and clears `CaminhoBD` first. After the first call it checks the outcome and the install line, that the file exists with no group or other bits, that the setting equals the destination, and that no `*.instalando*` files are left. It then inserts patient 501 into the installed file. Next it sets a remote connection and calls the function again. It checks `Feita`, no install line, the remote connection unchanged, and that patient 501 is still in the file. That last check is what shows the user's data survived.